Opening a Zonemark project file in the editor has two gaps. When the file holds alternative texts that were written for an older version of its regions, the texts are not loaded, but the editor says nothing about it. Any unknown keys in the file's trailer are also dropped, so a later save loses them. The editor should show a single notice that the texts were not loaded and still open the regions as usual. It should also keep the unknown trailer keys with the opened document.

Today DiskProjectFiles::Open fills in the Opening's not_converted, content, image_name and, for invalid JSON layouts, reason. The loader already knows when it refused stale texts, because the project has texts_dropped, but that flag never gets past the port, so OpenPath has nothing to report. TakeContent copies the default URL, the map name and the regions into the document but not extension_keys, so the future keys are lost. I will carry texts_dropped on the Opening. In OpenPath, after the not-converted report, I will show one exclamation message titled "Opening Zonemark file." with the shared stale-texts notice. I am not making it an error: the regions are still fine and the open goes on. TakeContent will copy extension_keys next to the props. It returns early when the image is missing, so in that case the keys are skipped along with everything else, which is consistent.

The commands test should pin the exact prompt trail: the open dialog, then one message with the notice text. It should check that both regions still load and the image is marked loaded. A second open from a path whose stored alt is valid and whose trailer has extra keys should produce no prompts, keep the region's alt text, and carry the keys over verbatim.